The other-settings tests break whenever a parameter is added to, dropped from or moved within an LCD remote's list. Today the short Name each test file gives a parameter is looked up by its position, in one fixed table for LCD_Standard and another for LCD_Simple. Some tests also feed sections by hard-coded index and assert exact list lengths. The tests should instead follow each parameter by what it is, so that a reordered or extended list still works. A newly declared parameter should keep its own Name, and a section should be fed to the field it belongs to.

At present TestName picks kStandardNames or kSimpleNames depending on IsLcdStandardRemote. For any n at or past that table's size it falls back to ParametersOf(remoteType)[n].name, and below that it returns the table entry at n. This holds only while the two lists keep their current order. If a field is inserted near the front of either list, every later position gets the wrong short Name, and nothing reports the mismatch. Other tests carry the same assumption: the list-shape test asserts sizes of 22 and 14 and checks the field at fixed positions, and the input test loads section 3 with a comment saying the voltage inputs are P3–P6.

The cause is that the Name is keyed by position when it belongs to the field. I'll replace the two position tables with one map from Field to short Name, covering every field either list uses. TestName then reads the stParameter at n, looks up its field, and returns the mapped Name, or parameter.name when the field is absent. One map serves both remote kinds because a field's short Name doesn't depend on the list it sits in. That also removes the IsLcdStandardRemote branch and the include that only served it. I'm choosing this over keeping the two tables and merely syncing their lengths, because that would still break silently whenever the order changes.

The same helper header also needs a PositionOf(remoteType, field) helper that searches BuildParameterList, so a test can say "the section of kVolts0" rather than "section 3". A field missing from the list would give the list size, an out-of-range position. Callers should only ask for fields they know the kind shows. The input test switches to it, and the comment about P6's default becomes "its own section's default". The list-shape test shouldn't pin sizes or positions any more. It should check that each kind's ParametersOf holds every field and every Name once. It should also check that the simple list is the standard one in the same order, minus fields for which IsLcdStandardField holds, and that a general remote gets the simple list. The generation test probably needs the same treatment: its published macros should come from ParametersOf, with 0 for any Name outside its value table, rather than from a fixed pair list.

Edge cases: the Volts fields are present in both lists, so one shared map serves them for both kinds. A field added later with no short Name keeps its declared Name, which is what the generated other.ini already expects. I'll check that no two fields share a short Name, since that would make a list's section names collide.